Today the game's running state sits in loose globals: the enemy, tower, shot and blood lists, money, lives, the timers, the map and its size. Tests and game code reach for each of these by bare name. This makes it hard to see what makes up one game and hard to reset it cleanly between tests. The state should be gathered into one game-state object that all code reaches through. The tower tests should keep checking the same behaviour (targeting, aiming, firing rate, shot movement, hits, borders and pay), but read and clear the state through that object.

The tower tests use the state as bare globals. `Gegnerlist.Clear()`, `Turmlist.Clear()` and `SchussList.Clear()` reset the world between cases. `SchussList.Count()` and `SchussList.First()` inspect fired shots, `BlutList.Count()` checks that hits bleed, and `Geld` checks the pay for a kill. The enemy, level-loading and wave tests do the same with `Leben`, `LAbEffekt`, `BloodOn`, `Zeit`, `QuorvelCount`, `MapWidth`, `MapHeight` and `Map(ix, iy)`. Once these move into one `Game` object, none of those names resolve any more, so every test that touches state has to follow.

The fix in this file is mechanical. Each state access becomes `Game.<name>`: the four lists, and `Geld` in the kill test. The things that are not state stay as free calls. That means `UpdateTuerme()`, `UpdateSchuesse()`, `AddSchuss(...)`, `Schuss::Create`, the fixture helpers `Tower`, `Enemy`, `Frames` and `FramesUntil`, and `platform::Sin` and `platform::Cos`. Members of the objects themselves also stay as they are, such as `t->Winkel`, `t->Ziel`, `s->winkel`, `s->x` and `first->LP`. Only the bare global names move.

I could keep the old names as reference aliases to the fields, for example a global `Gegnerlist` bound to `Game.Gegnerlist`. That would spare the test edits. But it leaves two names for one thing and hides where the state lives, which is what I am trying to remove. A macro would be worse. Writing `Game.` at every use makes ownership plain and lets the compiler find every use I miss.

There are a few places to watch. The lambda in the kill test captures by reference and now reads `Game.Gegnerlist.Contains(g)`; the wave tests use capture-less lambdas that read `Game.Zeit`. That only compiles if `Game` is a namespace-scope object rather than a local, which I need to confirm where it is defined. The aiming test leaves the loop's last tower in place, then clears enemies and takes `Game.Turmlist.First()`. It relies on `Turmlist` being cleared only inside the loop, so the single remaining tower is the last one built. The shot-border test clears only the shot list per case; that stays the same.

The `qtest::GameTest` fixture probably resets state in its setup. I need to check that it now resets `Game` as a whole, or resets each field the old way. Otherwise money, the lists or `BloodOn` could leak between tests. The literal `1000 + 15` money check in the enemy tests depends on that reset. The game sources that update towers, shots and blood must also use the new object, and so must `LoadMap` and the wave logic.

No assertion changes value. The tests should still pin the same things. The nearest target is chosen by truncated distance. The aim angle is within one degree, with the shot angle equal to `-Winkel - 90` and the sine and cosine matching the aim direction. There is one shot on the first update, and the shot moves in its firing frame, ending at 176 + 5. A shot removes 20 LP from only the first enemy and leaves between 2 and 4 blood particles. Shots stop at the border and at solid cells but pass through coloured ones. A tower kill pays 10 and leaves at least 14 blood particles. If these pass unchanged, the move kept the behaviour intact.